Numbers stored with U+00B8 as their comma (digit-group separators and the European decimal mark) are not drawn or measured the same as a real comma. In Tahoma and DejaVu Sans, at both sizes the program uses for numbers, "1¸024" should produce exactly the same pixels and the same text width as "1,024". Otherwise numbers come out with a wrong-looking mark and misaligned spacing.

Numbers keep their comma as U+00B8 rather than U+002C, and the font-matching layer probably handles that code point like any other glyph. It renders the cedilla, or whatever the face holds for it, with that glyph's own advance. So a number shows a low hook instead of a comma, and GetTextExtentPoint32 reports a different width, which throws off any layout that measures numbers. The fix likely belongs where characters are turned into glyphs: U+00B8 should use the comma's glyph and advance for both drawing and measurement. The exact place still needs a look.

The test pins the behaviour down from outside. For Tahoma and DejaVu Sans at heights 13 and 26, it draws the five-character string on a TestCanvas with ExtTextOut and adds the measured cx to the picture. Then it compares the result for "1\u00B8024" with the result for "1,024". Comparing against a real comma, rather than a hard-coded bitmap, keeps the test stable across glyph changes. Including the width catches a fix that patches drawing but forgets measurement. The test restores SYSTEM_FONT before each font is deleted.